In the vet information dialog, pressing Tab does not move through the fields in the order they appear on screen. It should go clinic, the address lines, city, state, zip, phone and e-mail, then OK and Cancel, so keyboard entry follows the form the way it reads.

The dialog holds eight text fields. An existing test already checks that OK hands back the eight texts in order. Nothing yet covers keyboard navigation, though. In Qt, the Tab chain follows widget creation order unless it is set explicitly, so focus can jump around the form. I want the chain to follow the visual order: the edits with object names 1060, 1070, 1080, 1090, 1100, 1120, 1130 and 1150, then IDOK, then IDCANCEL. That probably means setting the tab order explicitly in the dialog. Reordering how the widgets are built would be more fragile.

The test should show the dialog and wait until its window is active, because focus changes are ignored otherwise. It then puts focus on 1060 and presses Tab once per expected stop. It records each focused widget's objectName before each press. It compares the joined names as one string so a failure shows the whole path. This pins down the full chain, including the step from e-mail to the buttons.